The main window class is still named CMainFrame, and the help pane classes are CHelpView and CHelpBrowser. These MFC-style "C" prefixes don't match the project's newer naming. They should be renamed consistently across the journey driver, dialog check, timeline view and tests, so the code reads uniformly and new code follows one convention.

The journey driver header forward-declares CMainFrame. It takes a CMainFrame* in its constructor and keeps one in m_frame. Other code reaches the running window through a free function MainFrame(). Once the class itself becomes MainFrame, that function name would clash with the type. A line like "MainFrame* frame = MainFrame();" would be ambiguous or fail to compile. So the accessor needs a new name as well, and RunningMainFrame says what it returns. I could keep a typedef alias for CMainFrame as a bridge, but that would only leave two names for one class. A clean rename is better.

Besides the header, I have to update every user: the driver's constructor definition, the findChildren<HelpView*> lookups, DialogCheck and ScheduleDialogCheck, the timeline view's calls, BuiltInPictureDialogs and the test fixture's MakeFrame. CPicView and CTimelineView keep their prefix for now. This is a pure rename, so no behaviour should change. The check is that the existing journey and dialog tests still build and pass unchanged.